Several test files each write their own copy of the same few lines to turn a QImage into the bytes of a PNG or BMP file through a QBuffer. That duplication is noisy and easy to get subtly wrong. The tests should share one helper for encoding an image in a given format.

In this test file, the `png` lambda in the SmallPictures test builds a QByteArray, wraps it in a QBuffer, opens it for writing, saves the image as PNG and returns the bytes. The same sequence appears in the library tests' `PngBytes` and in the watermark format tests' `Png` helper and BMP case. I'll put one `EncodeImage(image, format)` in the shared test support, in the `tess::test` namespace next to `BinDir` and `PhotosDir`, and take the format as a `const char*` so it matches `QImage::save`. That way QBuffer is only included there.

The lambda here stays but shrinks to a fill plus a call to `test::EncodeImage`, and the QBuffer include goes. The watermark tests still need to include TestSupport.h. Behaviour must not change: `DecodeSmallPicture` should still give 16×12 for the small picture and a null image for the 5000×2 one, so these existing assertions are the check.